The purchase screenshot tests have no capture of a list longer than its window, so nobody can check how the cards on the buy tab and the country list look beside their scroll bars. Add screenshots of both lists in the scrolling state so regressions there get noticed.

Today the screenshot tests capture the buy tab, the countries and the orders. The price list and the country list they load both probably fit on screen, so the custom scroll bar never appears in any captured image and its look is never checked. I want one test that makes both lists overflow and then takes each screen with the scroll bar in view.

The test control exposes Q_INVOKABLE helpers, so I give it a useLongLists call. It adds a fourth price group (IPv6 / 32, 30 days, 10 to 1000 proxies at 0.10) to the billing stub, refetches the subscriptions, and fills the directory with twenty countries. The test then selects the card at index 3 with changeIndexSub so the extra group is active. It captures "buy" and "countries" under new names, and the take calls wait on customScrollBarBar so the scroll bar is drawn before the capture. The harness's reset between tests probably restores the normal lists, but I still need to check that.